Two test suites each carry their own closed-form copy of the A-weighting and CCIR-468 curves. One uses the IEC 61672-1 poles and the BS.468-4 s-plane poles. The other uses rounded A constants and a polynomial form of the 468 network. They can drift apart, and a reader cannot tell which is the reference. I want one shared, documented definition of both curves in dB that every test checks against. I also want the per-name `using testing_support::…` lists at the top of each test file cut down, because every new helper adds another line to each of them.

Right now the measurement test defines `a_weighting_db` and `ccir468_network_db(frequency_hz, unity_hz)` locally. The second one builds the BS.468 magnitude from six s-plane poles with `std::complex`. The settings/bench test has its own linear-gain `a_weighting` and `ccir468`. Its A constants are rounded, and its 468 network is a polynomial in two parts joined with `hypot`. It feeds them to a templated `white_noise_gain` that sums squared gains. These are the same curves written twice, to different precision, so the expected values in the two suites are not tied to the same definition.

I'll move one formulation into a shared test-support header and delete both local copies. The pole form is the better one to keep, because it is the form the standards README gives. Since everything works in dB, the header will probably provide `a_weighting_db(f)` and `ccir468_db(f, unity_hz)`, with unity at 1 kHz by default. In this file, the call in `curve_rows` becomes `ccir468_db(f, unity_hz)`, and `<complex>` is no longer needed here.

The other suite needs more work. `white_noise_gain` changes to take a `double (*)(double)` that returns dB, and it sums `10^(dB/10)` in place of squared gains. The 468 curve takes a defaulted second argument, so it cannot decay to that pointer type and has to be wrapped in a lambda. `level_a_through_ccir468_2k` becomes `db(1.006) + ccir468_db(1000.0, 2000.0)`, which is the curve at 1 kHz relative to 2 kHz. That matches the old ratio `ccir468(1000)/ccir468(2000)`. Both suites will include the new header.

For the using-declarations, I'll switch each test file to `using namespace testing_support;`. I'll keep the explicit `using testing_support::PrintTo;` where it already exists, since it is probably needed for gtest's printer lookup and costs nothing to leave in. This is safe only if no local name clashes with something in that namespace, so I need to check each file where I drop the list. The existing tests then pin the behaviour. The curve rows in this file must still land within 0.1 dB of the formula, and the closed-form noise and level rows must still match. The polynomial 468 and the pole form should agree closely, but the expected CSV values for the closed-form rows may move slightly, and they need a look.